When neither pymobiledevice3 nor go-ios is available for iOS 17+ devices, the console shows vague messages such as "pymobiledevice3 not found in bundled tools" or a tunnel error. These do not tell the user what to install. The app now supports go-ios as an alternative, so the missing-tool message should name both options and say how to get them. The tests should expect that wording.

This test file builds a table of expected console lines for each screen action and each tool state. In two places it hard-codes the old missing-tool texts. The start path expects "❌ pymobiledevice3 not found in bundled tools", and the clear path's Missing/Unlocked row expects "❌ Bundled tool not found: pymobiledevice3". The backends now decide which iOS 17+ chain to use, pymobiledevice3 first and go-ios second. When neither is there they print one shared line that names both installs. These expectations therefore go stale.

Rather than copy that long message into the test, I include spoof/LocationBackends.h and compare against kNoIosChainLine. The test then follows the single source of truth, and wording changes only happen in one place. Both noPy and the SimClear Missing row use it. The "Exec format error" row for a broken pymobiledevice3 stays as it is, because that case is a tool that exists but fails to run. The SpoofController test's "tool missing" row needs the same update.